In the titles window, the "Codul" column in both title grids is too narrow, so a nine-digit title code such as 976069123 is cut off. Users need to read the whole code. Each grid should size that column so a full nine-digit code fits.

Today the TPCOD column has a fixed pixel width: 65 in SMDBGrid1 (titles view) and 80 in SMDBGrid4 (annex view). The choose-title dialog also sets 80. These numbers do not depend on the font, so a nine-digit code gets truncated whenever the font's digits are wider than those numbers allow. The fix is to derive the width from the grid's own font metrics for the widest code plus the cell padding, instead of guessing a bigger constant. I also considered DataGrid's defaultWidth, but it estimates from average character width, and digits can be wider than that average.

This test adds one title with TPCOD 976069123 and shows the titles window. For each of the two grids, it looks up the TPCOD column through datasetModel()->columnOfField and asserts the column exists. It then checks that columnWidth is at least that grid's horizontalAdvance of "976069123" plus 8. I keep the margin loose so the test pins down "readable in full" without fixing the exact padding. SCOPED_TRACE with the object name shows which grid failed.